We check whether text is URL-shaped in several places, and each copy has its own rules. The HTTP layer, the companion's open-URL handling, the workspace's strict check and the filesystem URL splitter accept different inputs. So the same string can pass one layer and fail the next. I want one shared set of text checks used everywhere. I also want IPv6 hosts, including those with a zone index, bracketed and escaped the way GLib's URI code does it.

In this file, `isURLReferenceText` walks the string itself. It allows alphanumerics and a fixed punctuation set, requires `%` to be followed by two hex digits, and rejects NUL. `httpURLParses` gates on it before handing the text to `g_uri_parse` with the Soup HTTP flags. Elsewhere there are other versions: a lenient scheme-plus-control-character test in the companion, an `isStrictURL` with scheme grammar and a single-fragment rule, and a byte blacklist in `splitURL`. A NUL-tolerant UTF-8 validator is also private to the HTTP command code. I'll move these into one shared header and have the HTTP parser, the hubstation constructor, the companion and the URL splitter call it, with a lenient form where the companion needs one. The local copies and helpers like `isHex` go away. The `<cstring>` include here probably becomes unused and needs a look.

`hostForURL` builds the bracketed form by hand, doubling only `%` into `%25`. Rather than extend that escaping, I'll let `g_uri_join` build a URL whose only component is the host, with an empty path. That yields something like `//[fe80::1%25en0]`, so I drop the leading two slashes. If the join returns null, I fall back to the raw host and free whatever came back. Hosts without a colon still return unchanged. Tests should cover a zone-indexed IPv6 host, a plain IPv6 host and a bare hostname. They should also check that `httpURLParses` still rejects bad percent escapes and non-HTTP schemes.